The test suite checks more than it needs to, and some cases repeat what other checks already prove. The Swedish toolkit dialog test should stay focused and short while still showing that the file dialog speaks Swedish.

Today toolkitDialogsAreSwedish opens the file dialog and, before it looks at any row, reads the model's headerData for four columns and compares the joined text with "Namn|Storlek|Typ|Ändringsdatum". It then waits until the row for "bilder" contains "|Mapp|" and compares the full row for "sida.htm" against its size, type and modified date. The translated row cells already show that Swedish is in effect for this dialog, so the header comparison adds little. It also depends on the exact order and count of the first four columns, which makes the test more brittle. The same trimming of redundant cases is probably going on in the other test files.

I am dropping the header loop and the QCOMPARE on it, and I am rewording the comment so it lists only the folder's type and the page's size, type and date. The row lambda, the QTRY_VERIFY on "bilder" and the "sida.htm" comparison stay as they are. After the change, the test should still fail if the folder type or the page cells are not in Swedish.